The side-menu hints in the main window get stuck. After hovering a menu label, its hint text stays in the status line and the label stays highlighted even after the label is clicked and its window opens, or after the pointer leaves it. Separately, the page scroll bar should not be visible or enabled when no editor page is showing, including after the receive window is opened. Both glitches make the main window look stale.

Today a mouse move over a side-menu label drives S_LabelForeColorEdit. That call writes the hint into lblStatus, turns the label blue and records the highlighted index in bytLabelForeColor. The existing test already checks the highlight and the special case where bytMailCheck forces the status to read 受信中. What it does not cover is how a hint ends. The click path on a label, such as lblMenu(2) opening FormId::GetMail, probably never resets the highlight, and the labels probably have no Leave handling at all. So the blue color, the status text and bytLabelForeColor survive a click or the pointer leaving.

The fix I want is a single reset that clears lblStatus, restores the label's normal color and sets bytLabelForeColor back to 0. Both the release of a left click and a Leave event should call it. The reset has to handle the sentinel index 99 used for the exit label, and the case where the hint was set through S_LabelForeColorEdit rather than a real move. The bytMailCheck case needs care, because clearing should not fight the receiving status. The test resets bytMailCheck to 0 first so the two behaviours stay separate. For the scroll bar, picScrollBar should start hidden and disabled, and showing a non-editor form like GetMail must not make it visible. The form-show path still needs a look to see where it toggles visibility.

The tests should send a real press and release to lblMenu(2) and then check that GetMail opened. They should also check that the status is empty, that label 2 is not blue and that bytLabelForeColor is 0. A Leave sent to the exit label after setting the hint with index 99 should clear both the status and the index. A separate case should pin down that picScrollBar is hidden and disabled at start and stays hidden after S_FormShow(FormId::GetMail).